The cache-file round-trip test now also checks, five times over, that repeated saves do not drift. That duplicates coverage another test already owns, and the suite is growing redundant. Trim the test to one clean read-back of the written settings, vectors included.

Right now WriteCreatesTheFolderAndReadRestoresTheSettings loops five times. Each pass resets params with ApplyDefaults, calls readCacheFile, memcmp's the result against the written copy, and then calls writeCacheFile again. The stated point is that every accepted dialog rewrites the cache without drift. But the preset file test is the one meant to own non-drift of repeated saves, so this loop only repeats a guarantee kept elsewhere and slows the suite. Other tests are being thinned the same way, with the duplicated parts pointed at the test that owns them.

So I'll keep a single pass: reset to defaults, read once, and compare the whole SunParameters byte for byte against the snapshot taken before. That still proves vectors survive the write. The comment should say that drift is the preset file test's concern, so a reader doesn't put the loop back. The folder-creation and private-permission checks before it stay as they are.